The model reader only refuses a count when the bytes left in the file cannot hold that many records. A small file can still describe a model that is very large in memory. Nodes with their bounding spheres, chunks, and vertices each take far more room once loaded than they do on disk. I want a model refused, with a fatal message naming the file, once nodes and spheres together pass 65536, chunks pass 1024, or vertices pass 524288. The refusal should come before any memory is set aside for them. A model exactly at each bound must still load.

Today the reader checks a node, chunk or vertex count against the bytes that remain. If the count is too large it exits with a message such as "N node records can't fit" or "N vertices can't fit the rest of the file". That check looks at bytes, not at what the loaded model becomes. A node record is a handful of bytes on disk and much more once loaded, and spheres and vertices grow in the same way. A file that passes the fit check can still ask for an unreasonable amount of memory. The effect and animation readers are getting the same kind of limit, and their messages come from a shared ContentBudget.cpp. I want the model reader to report through that same place, so every kind of content words its refusal alike: "Test.bmo: N things, more than the M things models may have".

The bounds I am setting are 65536 for nodes and spheres counted together, 1024 for chunks, and 524288 for vertices. Nodes and spheres share one bound because both hang off the node table, and together they decide what the node array costs. I count as I go rather than summing the declared totals up front. Each node adds one and each node's spheres add their number, and the check runs before anything is reserved for the next batch. This is why 257 nodes of 255 spheres each are refused at 65537. The first 256 nodes use up exactly 65536, and the 257th node's own record pushes past the bound before its spheres are ever counted.

The order of the checks matters. A claimed vertex count of 524289 in a tiny file fails both the budget and the fit check. I want the budget message in that case, so the budget is checked before the byte check. As a result, some existing death tests that used huge counts to reach the "can't fit" messages would now hit the budget first. The node-table case with 1000000 nodes drops to 60000. The chunk count patched to 0xFFFF becomes 0x03E8, which is 1000. Both stay under their bounds, so they still test the fit check.

There are other ways to do this. I could cap the file size, or estimate memory from the bytes. Neither works, because the whole problem is that bytes misjudge what a model becomes. Counting the records directly is simple and needs no guesswork.

For tests, I build real files with the writer instead of patching bytes wherever I can. There are 65537 nodes with no spheres, 257 nodes of 255 spheres, and 1025 empty chunks. For vertices, I write a version 2.00 file with one chunk of one vertex and patch its 32-bit count, which sits just before that vertex's 40 bytes, to 524289. Each case expects exit code 1 and a message matching the ContentBudget.cpp prefix, the file name and the exact wording.

A test should also cover the edge on the other side. 256 nodes of 255 spheres each, which is exactly 65536, must load with 256 nodes. 1024 chunks must load with 1024 chunks. The budgets are inclusive, and an off-by-one in either direction would break one of these checks.